The compute description format refuses separately taxed income. An income line of kind 12 to 21 fails with "kind N is separately taxed income, which this format does not take yet". A form B return with a third table therefore cannot be described or computed, and that covers short- and long-term capital gains, share gains, futures, forest income and retirement income. The format also cannot take the salaries paid to family employees. The description should accept these kinds as entered income on a form B return with a third table, along with their schedules and the family employees. The report should then show the filled third table and those schedules.

Today the kind table covers business, agriculture, real estate, the comprehensive kinds and kind 22. Kinds 12 to 21 are left out on purpose, so FindKind returns null for them. ReadIncomeLine turns that null into the "does not take yet" error. The breakdown reader rejects the same range with the same words, and the top-level key list has nothing for separate income, retirement, special provisions or family employees. So a third-table return can only be flagged with a boolean that has nothing behind it.

The cleanest fix is to list kinds 12 to 21 in the existing kind table rather than special-case them in ReadIncomeLine. Each gets a readable name, from "separate short-term capital gains, general" through to retirement income, and is marked as taking an entered income, which is the third field. A null from FindKind then only means a number that is not a kind at all, so the message changes to "is not an income kind". The form B rule and the entered-income check then work for these kinds with no new branch. The message for an entered income on a computed kind must now list the separately taxed kinds with business, agriculture and real estate. I mark the other field true as well, as the comment above the table describes these kinds as needing the third table. I still have to confirm how that field is actually used.

The third table's own lines need a home. I could add a new top-level key, but "third_table" already names the idea. So I let it be either a boolean or an object: an object both turns on the flag and carries the lines, and a later reader picks them up. The form A guard calls get<bool>() on these flags, which would throw a JSON type error on an object. It has to check is_object() first, so that an object on form A still gives the plain "needs form B" error. The same goes for the boolean read itself, where I short-circuit on is_object() before calling ReadBool.

The allowed top-level keys grow by separate_income, special_provisions, retirement, separate_dividends and family_employees. ParseDescription then calls a reader for the separate income and one for the family employees after the statements section. ComputeDescription needs fields for both, plus the headers for those compute units. The family-employee reader needs personal numbers checked and masked just as the family section does it. So ReadMyNumber and the masking helper move out of that file's anonymous section into its header, with the masker renamed MaskedMyNumber, and are reused. The breakdown's rejection of kinds 12 to 21 stays, but its message should point users to "income" on a return with "third_table". The comments on IncomeInput about kinds and entered income should be updated too.

Edge cases I want to keep right: a kind of 12 to 21 on form A should still fail with "needs form B" through SummaryLineOfKind, which I expect returns 0 for these kinds on form A. That is worth checking. Receipts and expenses given for these kinds should behave as for other entered-income kinds. The family-employee my_number must never show up in messages or the report unmasked.

The test should run an example description with third-table lines and a family employee, and pin the main totals and rows. It should check that the third table comes out with its 46 lines and the expected amounts, that family employee salaries sum correctly with the number shown masked as asterisks, and that the separate_income schedule reports the separate total.